A change note is checked against the rules of what a book could have written, but the past versions it is weighed against are trusted as they come. A history that arrives with a book may hold versions with stray paths or oversized files. Such versions should be refused, and recovery should set aside a note that brings one back. The design notes should say so.

The design comment says what makes a note acceptable. Its files must be the book's own, its copies must sit under "images", no path may be reached through a link, and the note may be no larger than `largestNote`. A note that breaks a rule or cannot be read is set aside, and the author is told. Nothing in it says anything about the versions the note is compared with. Those versions are read through the history, and that history came with the book, so a version can hold a path that is no file of a book, or a file far larger than any file of its kind. No writer ever brought such a version back into the folder, so a note that points at one cannot be genuine.

Elsewhere the history now refuses those versions with VersionRefused. `source`, its reads and `restoreFiles` all do this, and `restoreFiles` refuses before anything is written. So the comment needs one more rule: versions are read through a history that refuses such a version, and a note that brings one back is set aside like one that breaks a rule. Recovery probably needs a look to confirm it catches VersionRefused and writes nothing. A test should recover a note whose version holds a path that is no file of a book, and check that the folder is untouched and the author is told.